Today every log line is handed to a separate writer thread. After a warning or an error, the logging call then waits for that thread to get the line into the file. So each warning costs a round trip between threads, and ordinary lines go through a queue only to reach a file.

I want ordinary lines held in memory and written about once a second. A warning or an error should reach the file at once, together with everything logged before it. Memory use must stay bounded under a flood of lines. Shutdown and unload must still leave everything that was logged in the file.

The slot now keeps a `LogQueue` next to the logger. `InstallLogQueue` points the slot's logger at the queue's logger and swaps the queue in. It then drops the previous queue outside the lock, so that queue drains and stops there. `AwaitWritten` returns early when the slot's logger is not the queue's (a test's capture). Otherwise it copies the queue under the lock and waits outside it. The log macro waits like this after every line at or above `kAwaitedLevel`.

I'd rather move the holding into the file sink itself. It keeps lines in memory, writes them all out on a flush, and writes out a warning or error together with everything before it, in order. The writer object then only owns the logger and the once-a-second flush.

That makes the separate wait and `kAwaitedLevel` unnecessary. The macro no longer needs to wait, and `AwaitWritten` becomes a plain `FlushLog`. It keeps the same no-op rule for a replaced logger and still works outside the lock. The previous writer is still released outside the lock, because writing out and stopping it must not hold up every thread that logs.

The buffer needs a cap. When it is full, the oldest debug lines are dropped first. If nothing droppable is left, the sink writes out instead of growing.

Setup, the header, `TerminateDLL` and the tests need the new names. `TaskWorker::Enqueue` should notify after releasing its lock, through a copy of the shared state. That is probably relevant if the periodic flush runs on a worker.

Tests should pin down four things:
- nothing is in the file before a flush;
- a warning brings the earlier lines with it;
- an explicit flush writes the rest;
- a full buffer drops the oldest debug line, and lines that may not be dropped get written out with the held count back at zero.